When a union is read from a stream and its selector is out of range, the reader returns success and leaves the stream before the selector. That is bad data and should be reported as an argument error. The stream should then stand just after the selector, as it does after any other failed read. This should hold whether or not a destination is given.

Today ReadUnion peeks the two selector bytes. If the selector is negative or not less than the element count, it returns kNoErr without consuming anything. The caller cannot tell that the data was invalid, and the stream is left at the selector, so the next read misreads those bytes as data. The memory unflatten path has a similar check that reads nothing and returns 0. I am not changing that path, and the test keeps its expectation. For streams I want a bad selector to become kArgErr, with the two selector bytes taken by Get(nullptr, 2) before returning. That position matches the rule that a failed read leaves the stream where the failure was found.

For in-range selectors, element switching moves to dm::SwitchUnionElement, and only when d is non-null. I will still look at that helper to confirm it disposes of the old element's handles before it initialises the new one.

The test should cover two cases, each expecting kArgErr and pos 2. The first uses selector 5 with a destination. The second uses a selector of 0xFFFF, which is negative once read as int16, with a null destination. Together they show the skip does not depend on d.